The callout library's DHCP server entry point initializes the MAC filter but leaves the server's callout table empty, so the server never calls any of our hooks and the filter does nothing. The entry point should register the library's hooks with the server.

Right now DhcpServerCalloutEntry ignores all three arguments. It calls macgate::InitializeFilter and returns 0, with a TODO where the table should be filled. The server hands us a CalloutTable pointer and expects the hook slots to be written. Since we write nothing, none of our hook functions are ever reached, so filtering never happens even though initialization runs.

I'll name the CalloutTable parameter and assign controlHook, newPktHook, pktDropHook, pktSendHook, addressDelHook and deleteClientHook to the matching Dhcp* functions defined in this file. That probably includes the no-op hooks the file comments on. Filling every slot explicitly is better than leaving unused ones untouched, because it doesn't rely on what the server puts in them before calling us. I'll guard against a null table so a bad caller can't crash the process. The version and chained-library arguments stay unused, since we check no version and load no further library. I'll add a comment saying so, and we still return 0. A test should pass a zeroed table and check that each slot holds the expected function. It should also check that a null table still returns 0 without faulting.